When an action linked to a toolbar button gains, loses or changes its image index, the button only repaints. Its width stays what it was. A button that sizes itself to its content then looks cramped or padded until something else makes it resize. Such a button should resize to match its new image as soon as the action's image changes.

Today the action link's SetImageIndex forwards to TControlActionLink::SetImageIndex and then just calls Invalidate on the client. Nothing re-measures the button. There is a second problem. The action notifies its links before it stores the new index, so calling AdjustSize from the link would measure with a->ImageIndex(), which is still the old value. That is why I pass the incoming index through a pending optional on the button, set only for the duration of the measurement. GetImageSource then reads it with value_or in place of the action's ImageIndex. The alternative is to re-measure later, after the action has stored the value, which would need a deferred resize. The pending value keeps everything synchronous and local.

AdjustSize leaves a button that does not size itself alone, so I can call it unconditionally. AdjustSize can fire OnResize, and that handler may free the button along with this link. So I hold the client in a local, guard it with TDestroyWatch, and return without touching members if it is gone. Otherwise I reset the optional and invalidate. The header needs <optional> and the new member. A test should cover two things: a self-sizing button's width changes when its action goes from no image to an image and back, and freeing the button from OnResize during that change does not crash.